We want an end-to-end test that types a purchase entry into the entry window, including the causale, and confirms the suppliers' due-date dialog from the keyboard. The due-date test data uses "SF" for the purchase causale, which starts with the same letter as the sales causale "SC". Typing it into the causale combo is probably ambiguous. The purchase causale needs a code a user can type unambiguously.

The data preparation inserts three CAUSALI rows from a list of tuples: SC (type 1, register V), NS (type 2, V) and SF (type 3, A). EXTRA gets 4 only when the code equals "SF" and 2 otherwise. The new window test drives the causale combo with key clicks and then checks that CAUSALE holds what was typed. I expect keyboard search in a QComboBox to stop on the first item matching the opening letter. With SC and SF both starting with S, the result probably depends on list order and search timing. Renaming the purchase causale to PF gives each code its own first letter (S, N, P). I could set the combo's index in code instead, but then the test would skip the way a user actually picks a causale.

The code string appears twice in the loop: in the tuple and in the EXTRA comparison. Both must change together. If only the tuple changes, PF silently gets EXTRA 2 and the purchase probably stops opening payables. The fixture's header comment and the existing generation tests that call movimento("SF", …) also need to use PF. The new test should check that typing "PF" lands CAUSALE on PF, that the dialog splits 122,00 into two instalments of 61,00, and that two PASSCADE rows are saved.